The translation lookup currently loads its message catalogues through Boost.Locale's gettext support. That puts a Boost dependency into the platform layer, and the handling of the returned facet and its locale is fiddly. We want catalogues to be loaded and queried by the project's own code. The behaviour must stay the same. German needs no catalogue. Context-qualified lookups must still work. Empty or missing translations must still fall back to the German text. A damaged or absent catalogue must leave the language in German instead of ending the game.

Right now spracheLaden builds a gettext::messages_info. It splits the code at the first underscore into language and optional country, sets UTF-8, adds katalogOrdner() as the search path and kDomain as the domain. It then calls create_messages_facet inside a try block. Each Sprache keeps a std::locale only so that the facet stays alive, plus a raw Format pointer, and nachschlagen calls format->get(0, context, id). Ownership is split awkwardly between those two members. The Boost header and its types leak into this file only to answer one question: what is the translation for this context and message id.

I'm replacing that pair of members with a single std::unique_ptr to a small catalogue class of our own. Its loader takes the folder, the language code and the domain, and returns null when there is nothing usable. Its lookup takes an optional context and the UTF-8 message id, like the old get call. A single owning pointer makes the lifetime obvious, so I no longer need a locale kept around just to hold a facet. The null check in nachschlagen stays a plain pointer test.

Two pieces of logic move into the loader and probably need a careful look there. One is the mapping from a code like "pt_BR" to the on-disk path, including whatever fallback Boost did from language_country to plain language. The other is the promise that a corrupt file yields null and never throws. The comment about a damaged catalogue stays here, so the loader has to honour it. Some code paths are unchanged: the "de" short-circuit, the check that only a newly emplaced entry gets loaded, and the rule that an empty translation falls back to German. Tests should cover a lookup with and without context, a missing catalogue, a truncated .mo file and a regional code. The build files probably also need the Boost.Locale link dropped.